Today the AVX2 and AVX-512 group paths only run the inverse DCT in place, writing coefficients back into the blocks. A later, separate step then reloads every block to clamp or bias the samples and store them into the output rows. For a group of four blocks this costs an extra round trip through memory per row. The first-row-only case is also slow: it goes through a generic row inverse and then re-reads eight identical rows. The group entry points should take the four output pointers and the sample store kind, and write finished samples directly, with results identical to the current output.

InverseGroupAvx2 walks the four blocks in pairs. It loads row r of both blocks into one __m256i, with a's row in the low half. It runs InverseTransform<Avx2> and stores the results back into the coefficient blocks. When a pair only has first-row coefficients, it calls InverseDCTRows(block, 1) on each block instead. Nothing here touches the output samples, so whatever does the storing has to reload all 64 values per block. I want the pair path to finish each row in registers, using Finish<Avx2, kStore>, and store it straight into out[b] and out[b + 1].

The store kind is a runtime SampleStore, but Finish takes it as a template parameter. So I dispatch once through WithStore with a templated lambda, and the per-row code has no branch. The load and store with _mm256_loadu2_m128i and _mm256_storeu2_m128i now happen both in InverseDCTPairAvx2 and in the new function. I pull them into LoadRows and StoreRows so the half ordering (a low, b high) is written down in one place. InverseDCTPairAvx2 keeps its in-place behaviour for its other callers. For the first-row case I call InverseDCTFirstRow on both blocks and load row 0 of the pair. One Finish gives every output row, so I store that one register eight times rather than computing it eight times. I am relying on every row of a block whose coefficients sit only in the first row being equal to row 0. That needs checking against InverseDCTFirstRow's contract.

The AVX-512 side needs the same restructuring. It gets a TransformQuad helper, and its first-row path uses 128-bit lanes through a Quarter lane type. The shared header has to provide Finish, and InverseTransform and InversePass get always_inline so the register arrays don't spill at the call boundary. The caller that used to run the inverse and then store samples should now call ReconstructGroupAvx2 directly. That call site and any dispatch table still need updating.

Tests should compare the output of ReconstructGroupAvx2 against the scalar inverse-then-store for every SampleStore. They should cover groups where both pairs are first-row-only, where neither is, and mixed pairs. They should include coefficients big enough to hit the clamp bounds, and rounding ties, because the rounding bias now goes in once at t0 and t1 instead of at each descale.